The image-check helper for saved frames only takes whole-pixel box corners. Tests whose positions are computed as fractions, such as the loadout grid with 130.5-pixel steps, each have to define their own small wrapper that converts to integers before every call. I want the box check to accept fractional pixel corners directly, with a clearly stated rounding rule, so those per-test wrappers can go.

Right now `SavedFrame::Share` takes `int` corners, clamps the box to the frame and counts the pixels that `test` accepts. `ShareOfFraction` scales its fractions to pixels and casts to `int` itself. In the loadout and shop tests, a local `box` lambda does the same cast so that values like `1016.0 + (i % 4) * 130.5` can be passed. That is the same conversion written three times, and each copy has to get it right.

I'll make `Share` take doubles and truncate each corner with `int(...)` inside, before the clamping with `std::max(..., 0)` and `std::min(..., width/height)`. This keeps today's results exactly: the callers already truncated the same way. `ShareOfFraction` can then pass the scaled values straight through. The header comment should say the box is in pixels and any fraction is dropped. Negative fractions truncate toward zero, and the clamp to 0 covers them either way. In the tests, the `box` lambdas go and `picture.Share` is called directly. I still need to check the armour-tab test and any other callers, since integer arguments now convert to double implicitly. A test should pin the truncation, for example that a corner of 1.9 counts from pixel 1, and that a box lying wholly outside still yields 0.